The through-hole and threaded-hole dialogs each keep their own copy of the hole-table path, the 128-byte entry limit for reading norms, executions and thread types, and the near-zero chamfer width. The two copies can drift apart. That logic should live once, shared by both dialogs.

Today CDBohrung and CGewindeBohrung each declare a table_ member and define their own kEntryBytes = 128 and kNoChamferWidth = 0.00001. Each calls ReadTableList(table_, section, 1, "", kEntryBytes) directly to fill its combo boxes. Each also computes the chamfer width inline as m_Fase == 2 ? m_Fasenbreite : kNoChamferWidth. The threaded dialog first stores m_Fase == 2 in a local named chamfer, then tests that. Both derive from CHoleDialog, so the base class is the natural home for this. A free helper would still leave table_ duplicated.

I move table_ into CHoleDialog and keep the two constants in an anonymous namespace in its source file. I add DrawnChamferWidth() and ReadHoleList(section), which needs mech/features/hole_table.h. Both derived dialogs then drop their copies and call the base helpers. The OnInitDialog picture loading moves to ShowPicture at the same time.

ReadHoleList reads table_, so table_ must still be set by HoleTablePath before any list is read. It is set first in both OnInitDialog bodies. A test should pin down two things. First, the chamfer width equals m_Fasenbreite only when m_Fase is 2, and 0.00001 otherwise. Second, list reads still use the 128-byte limit.